The scripted end-to-end run picks the compound-feed option in the ration dialog differently from a user, so the app's click handling probably never runs and the run may not cover the real compound-feed path. It should select the option the way a user does.

When the ration-choice modal appears with `compound` set, the driver calls `setChecked(true)` on the `optKombikorm` button, then stops the poll and clicks `cmdWiborRacionOk`. `setChecked` emits `toggled` but not `clicked`, so any handler in the dialog tied to the click probably never fires. The run then reaches the weighing screens in a state no user could produce. This matters more now that the remainder distribution across scales is being reworked, since the compound-feed run is the one that should exercise it. I want `QTest::mouseClick` with the left button instead. That sends real press and release events, so `clicked` and `toggled` both fire. One catch: a mouse click on a hidden or disabled button does nothing, so the option has to be visible and enabled when the modal opens. Probably it is, but a test should check that the option ends up checked.

While I am here, the loop over the `Минеральные`/`Премиксы` groups in `frmOtshet` copies each QString. I will bind it as `const QString&`. This changes nothing in behaviour. It only avoids the copy and the compiler warning.